When a backup is made from the server under a name that already has a backup, the earlier backup is deleted before the new download is put in its place. If that last step fails, neither backup survives under the name. The earlier backup should stay whole until the new one takes its name. After a successful replacement, only the new backup should remain, with no leftover files or folders beside it.

Today `CreateBackupFromServer` downloads into a `partial` folder. If `folder` exists, it calls `RemoveBackupFolder` on it and then renames `partial` to `folder`. A failed rename after a successful removal leaves the user with nothing under the name. Removing the old folder only after the rename does not work, because a rename cannot land on an existing directory. So I move the old folder aside first, to a dot-prefixed name under `location` built from `folderName`. Then I rename `partial` into place and delete the moved-aside copy only once that rename succeeds.

Several edge cases need handling. A stale aside folder from an interrupted earlier run is removed first. If that removal fails, I clean up `partial` and report the error. If moving the old folder aside fails, nothing has changed. If the final rename fails, I move the old folder back when `folder` is absent. The last cleanup of the aside folder is not reported as an error.

The test should pin that the new `accounts.txt` matches the remote, and that an extra file from the earlier backup, `notes.txt`, is gone. It should also check that `location`, hidden entries included, holds only the one folder.